The keyboard model gives no sign of when each byte's frame actually goes out on the wire, and a frame the host cuts and resends is not visible either. The board's event log needs these moments at the chip's cycle to line key frames up with firmware activity such as LED changes. Without them, timing problems cannot be traced.

Today Ps2Keyboard takes bytes through type and press and sends them as frames. It reports only a byte that did not fit the buffer, through the onDropped callback. Nothing reports the cycle at which a frame's start bit goes out. When the host holds the clock low mid-frame, the keyboard waits and resends that byte, so one byte can start twice. The board above it wants both starts in its log. I add a callback next to onDropped that carries the byte and the chip's cycle, and it fires at every frame start, a resend included. A callback fits better than a query on sent(), because sent() only lists the bytes and says nothing about when they left or how often a frame started. While I am here I name the 12'500 Hz default as a constant, so the constructor default reads clearly. Bad clock rates still throw std::invalid_argument.

The callback fires while the chip runs, so whoever listens must not call back into the board. CoreBoard passes it on, and BoardModel only appends it to the log. The test should type two bytes and cut the first frame partway. It should then expect three starts, 0x5A, 0x5A and 0x29, each falling exactly a quarter period before that frame's first falling edge.